Several entry-window sources (the AP invoice window, and also the JV, AR invoice and AP cheque windows) no longer match the project's formatting style. Some lines run past the column limit, several multi-statement lambdas are squeezed onto one line, constructor initializers and argument lists are wrapped in differing hand-made ways, and there are stray blank lines. This makes diffs noisy and the code harder to read. The files should be brought into line with the project formatter's output, with no change in behaviour, message text, or grid contents.

The AP invoice window works, but its layout has drifted from what the formatter produces. In `positionList` the `if` with its `locateAPInvoiceID` call sits on one overlong line. In `lineCommands` and `lookup`, lambdas with more than one statement are packed into single-line braces, so `if (gate()) accept(...)` and the blank-line predicate read as one dense run. The `stored_` initializer in the constructor and the `entryCloseOf` call in `closeEvent` are hand-aligned in a style the formatter does not emit. There is also an extra blank line before `newInvoice`. The JV, AR invoice and AP cheque windows have the same problems, so I am fixing them together.

I want each file to match the formatter's output exactly, so the next formatting pass is a no-op and later diffs show only real changes. That means I run the formatter over them and accept its choices, not hand-tune the layout. A few results look odd. The `cells` list in `fillGrid` ends up one element per line after the second entry. The `stored_` and `entryCloseOf` calls open a paren and indent every argument on the next line. I will leave these as they come out, because hand-adjusting them would only get undone by the next run.

The one place where the change touches a literal is the read-only message constants. `kDiscountDateReadOnly` is split into two adjacent string literals inside a single `QStringLiteral`, and `kPaidReadOnly` moves its `QStringLiteral(` to the next line. Adjacent narrow literals inside the macro should still join into one literal before the macro's prefix applies. I need to confirm the split lands between words, so that "calculated based on the " keeps its trailing space and "invoice date" follows, and that the `\u2019` escape stays whole in the second piece. The resulting text must match what users see today, character for character.

Everything else is whitespace and line breaks. No identifiers, conditions, captures or call orders change. The lambdas passed to `ledger::lookUpAccountLineCell` still capture by reference and still check `gate()` before `accept`. The blank-row predicate still returns `l.blank() && l.seq == 0`. The `try`/`catch (...)` around `positionList` keeps the same body. In the other files, the constructors' `stored_` arguments, the `named` helper in the cheque window and the AR `blank` helper keep their meaning; only their wrapping changes.

I also want to check the `stored_` initializers closely. The lambda order (open by id, then cancel) and the table-name triple must be the same in every window after reflowing, since a swapped argument there would compile and misbehave quietly. The same applies to the header label lists in the JV grid. Their order sets the column titles, and it must stay Amount, GL Account, Sub1, Sub2, Sub3, Name.

For testing there is no new behaviour to pin down, so the existing tests for these windows should pass untouched. A useful extra check is a test that compares the discount-date and amount-paid read-only messages against their full expected text, so a bad split of a literal is caught. Beyond that, the real guard is running the formatter in check mode over these files and seeing no further changes, plus a clean build.